Rows cannot be dropped onto the sort grid today. A drag of a row, whether from one of the program's own grids or only as text from elsewhere, has no way to ask the owner if the cell under the mouse takes it. The grid also cannot hand the finished drop to the owner. Owners need both steps to support drag-and-drop of rows. Without an owner handler, the grid should refuse drops.

The grid already knows when a drag starts (DragStartsAt, ForgetDragPress) but has nothing for the receiving side. I'll describe the dragged thing as a RowDrag: the source grid and row when it comes from one of our grids, otherwise just the texts. Then I'll add two owner callbacks, OnDragOver and OnDragDrop, both given the cell from MouseCoord(x, y) rather than raw pixels, since the owner cares about cells. OnDragOver gets accept preset to true, so a handler only has to refuse. If there is no OnDragOver handler at all, DragOver returns false, which means the grid takes nothing unless the owner opts in.

DragDrop reuses DragOver instead of trusting an earlier hover answer, so the drop is checked again at the drop point. That means OnDragOver runs once more on a drop. It also means OnDragDrop is optional: a drop can be accepted with no drop handler. Tests should cover three things. A data cell is accepted, and OnDragDrop gets the right GridCoord and texts. A head row refused by the handler produces no drop. With no handlers, both calls return false.